Synchronous commands currently run to completion on whatever thread delivers them, which is the window's main loop. A slow synchronous body therefore freezes the window and holds up every command behind it, including asynchronous ones that could already have started. Synchronous commands (and hand-written handlers) should run off the main loop, one at a time and in the order the page sent them. A body that ends abnormally should still answer its call, and later commands should keep running.

Today `Dispatcher::add` stores each `Handler` by value in its `Entry`. `invoke_handler` finds the entry by name length and name, then calls `entry.handler` directly on the delivering thread. An asynchronous command hands its work to the pool right away, so it returns fast. A synchronous body, though, runs right there, and the delivering thread cannot deliver anything else until the body returns. The task runtime has a task pool and a blocking pool, but nothing that keeps commands in order.

I'll give each entry a `Lane`. Hand-written and sync handlers default to the command lane, and `async` registers on the delivering lane so its quick hand-off stays inline. For the command lane, `invoke_handler` posts the call to a new single-thread `run_command` queue in `TaskRuntime`. One thread, rather than the existing task pool, is what keeps the page's order. The posted closure captures the handler, and the entry may be destroyed while a queued call still needs it. So the entry holds a `shared_ptr<const Handler>` instead of a copied `std::function`, which also saves a copy per call. The closure captures `c` by reference, which still needs a look: the context must outlive the queue. `join` has to drain the command thread first, because commands start tasks and tasks start jobs. If a body throws, the exception must not kill the command thread. A handler answers last, so a throw means the call has not been answered yet. I catch the exception and respond with a failure naming the command, and the queue goes on.

The tests should pin down three things. Fifty sync calls record 0 to 49 in order, all on one thread that is not the caller's. A blocked sync body lets `send` return and lets an async command answer meanwhile. Two async calls can be inside their bodies at the same time.